Library paths are converted to code-page text for keys and notices by treating them as UTF-8. A file name whose bytes are not valid UTF-8 can then come out mangled. Keys and "does not exist" notices should render such paths consistently, the same way the history and the views do.

Right now KeyOfPath builds a library's key from the last path component with SystemCodePage().FromUtf8. AddLibraryPaths builds its "does not exist" notice the same way. That assumes the file-system bytes are valid UTF-8. On a system with legacy-encoded names they may not be, and what FromUtf8 does with such bytes probably differs from what the history list and the frame's display do. The result can be a key that fails to match, or a garbled name in the notice. The comment above KeyOfPath already says keys are code page text made from file-system text, so I want a single shared conversion to honour that.

I'll use PathToCodePage from PathText.h, which the history code is also switching to, in both places. I'm deliberately not adding a local fallback here. FolderOfPath and the rest stay untouched. Tests should give a library a non-UTF-8 name and pin down both its key and the missing-file notice text.